Two of bankkit's memory test files each define their own copy of the switch that skips memory bounds under AddressSanitizer, and their own copy of the helper that measures bankkit's baseline peak memory. The copies can drift apart. Each should live once in the shared test support, so every memory test uses the same rule and the same baseline.

Today each of the two memory test files has its own `#if defined(__SANITIZE_ADDRESS__)` block setting a `kMeasuresMemory` flag, and its own `baseline_kib()`. That helper runs `bankkit --version` in a fresh TempDir, checks with EXPECT_EQ that the status is 0, and returns `peak_rss_kib`. The copies are identical now, but nothing keeps them so. A third memory test would add a third copy. I am moving both into the support header. The flag becomes an `inline constexpr` so one definition serves every translation unit. The helper is declared in the header and defined in the support source, next to `bankkit_run`, as `bankkit_baseline_kib`, a name that says whose baseline it is.

The support source then needs gtest included for EXPECT_EQ. A failure there is still reported against whichever test called the helper. In each test file, `using testing_support::kMeasuresMemory` keeps the existing skip checks unchanged, and the calls gain the namespace prefix. Behaviour should not change. The tests still skip under ASan and still bound against the same baseline, which is the thing to confirm: both builds, with and without the sanitizer, still compile and the memory tests still pass or skip as before.